The T-SQL translator rejects STUFF, DATENAME and ISDATE, so scripts that use them cannot be translated for SQLite or PostgreSQL. It also differs from SQL Server in two places. DATALENGTH of national text (NCHAR, NVARCHAR, NTEXT, N'...') should count two bytes per character. ISNULL should cut its replacement to the type length of the checked expression. Both back ends should accept the three functions and give SQL Server's results, including NULL from STUFF for an out-of-range start or a negative length. Where a back end cannot give an honest answer, such as ISDATE on PostgreSQL, it should refuse cleanly.

Today `FunctionSql` checks the argument count against `kFunctions`. It then asks the back end's `FunctionOverride` and falls back to `FunctionRename`. If neither answers, it throws error 195. STUFF, DATENAME and ISDATE have no entries in `kFunctions`, so none of them gets through. ISNULL is produced by the override or the rename and returned as is. A replacement longer than the checked expression's declared length therefore comes back whole, but SQL Server gives the checked expression's type to the result and truncates it.

I add the three entries with their arities and result types. STUFF gets text, four arguments. DATENAME gets text, two. ISDATE gets int, one. STUFF can be built from `substr`, `length`, `coalesce` and `||`, which both back ends have, so I write it once in the core as `StuffSql` and leave the back ends alone. The expression gives NULL when start is below 1 or past `length(text)`, or when length is negative. Otherwise it joins the prefix before start, the insert coalesced to empty, and the rest of the text from start plus length. DATENAME and ISDATE differ per back end, so they stay in the overrides. SQLite uses a `tsql_datename` helper and `tsql_isdate`. PostgreSQL uses `to_char` for month and weekday and refuses ISDATE, since it has no conversion that returns a value instead of failing.

For ISNULL I reorder `FunctionSql` so the rename fallback fills `s` before returning. Then one truncation step applies whichever path produced ISNULL. If the first argument has a text type with a positive precision, I wrap the result in `substr(..., 1, precision)`. A precision of 0, probably unknown length or MAX, is left alone. For DATALENGTH I want a shared test for national text, so I add `IsNational`. A string literal answers from its `national` flag. A variable or CAST answers true when its resolved text type name starts with 'N'. Anything else answers false and keeps the plain byte count, which is conservative. The two back ends then return `2 * length(...)` for national text.

Tests should cover STUFF with a normal replacement, a NULL insert, start 0, start past the end and a negative length. They should cover DATALENGTH of N'abc' against 'abc', and of an NVARCHAR variable. For ISNULL, a VARCHAR(3) NULL variable with a longer replacement should come back as three characters. DATENAME should give the month and weekday names and a numeric part as text. The PostgreSQL error test should expect ISDATE to be refused.